When the sound device disappears mid-game, the tune states still believe the music is playing, because the mixer never reports its end. The device then stays held, and later plays misbehave. A lost device should count as ending what was playing and release the device.

Today TuneStates learns that a tune is over only from the output calling reached_end. Once the device is gone, that report never comes. Anything marked playing stays playing, sounding() keeps returning true, and let_go_when_silent never lets the device go. I want one entry point that marks every playing tune as at_end and then runs let_go_when_silent, the same path reached_end takes. I prefer that to calling reached_end once per tune from the player, because the player would then need to know which tunes were playing. The player's device_lost probably calls it. I also make the "cannot open the sound device" message print once until a device opens again, so a lost device does not flood stderr.

The test should play game music and advance time. It then clears the fake device's sounding, because the device took the sound with it, and cuts off. After that it checks three things: game_music is at_end, losing_tune is still not_open, and the device is closed. A further play of the cut-off tune must not sound until the tune is closed. The reason is that at_end requires a close before a replay, and the test should keep that rule in place. Finally, closing and playing again must make the tune playing and leave the fake's heard log at "pyonkgame2.mid@0".